The minimal sender reports success only through its exit code. It gives no figure for how long the transfer over the serial port takes. I want it to print the elapsed transfer time, measured from opening the port to closing it and excluding program startup and loader parsing, so runs can be compared.

Right now main builds the packets from the loader blocks, then opens the port. It configures termios and loops over the packets, doing a write, a tcdrain and a one-byte read for each. After the loop it closes the fd and returns 0, and nothing is measured. Timing the whole process from outside would also count process startup and file parsing. That is why I want the clock inside the program. It should start just before ::open, after Packets(*blocks) has run, and stop after ::close.

I'll use std::chrono::steady_clock, which is monotonic, and convert to whole milliseconds. The result is printed as "transfer_ms N" on stdout via printf with a long long cast. The header comment needs a line documenting the new output. The failure paths return earlier with their own codes, so only a successful run prints the line. A test should check that a successful run emits exactly one "transfer_ms" line with a non-negative integer, and that the exit code still follows the acknowledgement result.